The terminal polkit agent we spawn can hang us. When we tear it down, on a failed start or when its owner is destroyed, we send it SIGTERM and then wait for it with no time limit. If the agent ignores or blocks SIGTERM, which it can do because it inherits our signal mask and ignored signals, we wait forever. The agent should respond to Ctrl-C and to stop requests no matter how our process has set up its signals. Teardown should also finish promptly even when the agent does not cooperate.

Today both teardown paths do the same thing. The failure branch at the end of Start and the TerminalPolkitAgent destructor each call kill with SIGTERM and then Reap. Reap loops on a blocking waitpid and retries only on EINTR. Nothing bounds that wait, so if SIGTERM never takes effect, the caller blocks for good. The destructor runs in ordinary object cleanup, so a hang there is especially bad.

There are two causes. The first is posix_spawn with a null attributes pointer. The child then inherits our blocked signal mask, and any signal we have set to ignore stays ignored across exec. If this process blocks or ignores SIGTERM, SIGINT, SIGHUP or SIGQUIT, the agent does too. The second is that even a child with default dispositions may simply refuse to exit. I want to fix both. I'll spawn with attributes that set an empty signal mask (POSIX_SPAWN_SETSIGMASK) and reset those four signals to default (POSIX_SPAWN_SETSIGDEF). I'll also replace the kill-then-Reap pair with one Stop helper. Stop sends SIGTERM, polls waitpid with WNOHANG up to 100 times with a 10 ms sleep between tries, and then sends SIGKILL and does a final blocking reap. That is about a second of grace. Folding the kill into the helper removes the duplicated pair at both call sites, and the destructor becomes one line.

I prefer the grace loop to sending SIGKILL straight away, because the agent may need to clean up its polkit registration. I prefer it to SIGALRM or a timed wait primitive because those would touch process-wide signal state, which is the very thing causing trouble here. In the loop I stop when waitpid returns the pid. I also stop when it fails with anything other than EINTR, since ECHILD means someone else already reaped the child and a SIGKILL to a reused pid would be wrong. A zero return means the child is still running, so the loop keeps polling. The attributes have to be destroyed next to the file actions.

A test should spawn the agent while SIGTERM is blocked or ignored in the parent, and check that the agent still exits on SIGTERM. A second test should use a stub agent that ignores SIGTERM itself and check that destruction returns in a bit over a second and leaves no zombie.